The assembly reader has only been exercised against our AP214 gearbox sample, but the same model comes to us from other exporters in other forms. AP203 files use the CONFIG_CONTROL_DESIGN schema with plain product definition formations. AP242 files use product definitions that carry associated documents. Some tools write a schema name of their own. Any of these should open and give exactly the same assembly rows as the AP214 file. The reader should also report which application protocol it recognised, and fall back to the literal schema name when it does not know it.

The existing tests load the gearbox fixture through ReadFile(kGearbox), open it with StepAssembly::OpenBuffer and compare the results through Rows. That fixture is AP214. Its header names AUTOMOTIVE_DESIGN { 1 0 10303 214 1 1 1 1 }, and its formations are written as PRODUCT_DEFINITION_FORMATION_WITH_SPECIFIED_SOURCE(..., .NOT_KNOWN.). The reader probably matches entity names literally. If so, a file that writes PRODUCT_DEFINITION_FORMATION without the source argument, or PRODUCT_DEFINITION_WITH_ASSOCIATED_DOCUMENTS with an extra trailing list, would lose its products or fail to link usages. An unfamiliar schema name may also be refused outright. I still need to read the entity dispatch to confirm exactly where each case breaks.

The fix I want is to treat these subtypes as their supertypes. Both formation forms become one formation, and the extra source argument is ignored. A product definition with associated documents is read as an ordinary product definition, and its document list is neither followed nor required to resolve. I prefer this to separate code paths per schema, which would duplicate the graph walk, and to a whitelist of schema names, which would reject files that are structurally fine. The schema only decides what gets reported: AP203 and AP242 map to short names, anything else comes back verbatim. That reported value needs a public accessor, SchemaApplication. AP214 presumably keeps whatever it reports today, and I should check that.

For the test, I will derive the three variants from the AP214 fixture by rewriting text, not by adding new files, so that they differ only in the features being exercised. The replace helper moves past each replacement before searching again, so it cannot loop on its own output. The regexes stop at semicolons so that they stay inside one record. The AP242 rewrite only touches definitions whose first argument is 'design'. It appends (#3) as the document list; whatever #3 is, the reader must tolerate it. Rewrites that silently match nothing would make the test pass trivially. So I will first assert that the AP203 text contains a plain formation and no SPECIFIED_SOURCE, and that the AP242 text contains the documents form.

The test then opens the untouched AP214 text as the reference. For each variant it asserts that the buffer opens, that the reported application is "AP203", "AP242" or "MY_OWN_PRODUCT_SCHEMA" as appropriate, and that Rows match the reference exactly. Each failure message carries the variant's label, so it is clear which variant diverged.